The user's language is only guessed from the POSIX locale variables, and only by the command-line program. On Windows those variables are usually unset, so the program stays in English. Both the command line and the window need to pick the user's language the same way on every platform. The window also has no way to sound an end-of-run alert that each platform understands.

Today the CLI's console layer has LocaleLanguage, which walks LC_ALL, LC_MESSAGES and LANG and passes the first non-empty value to LocaleLanguageName in the CLI. That function cuts the code at "_-.@", lowercases it and names only Russian or English. Windows gets nothing useful from this, and a GUI would have to copy it. I'm moving the question into the platform layer next to ExecutableSuffix. The Windows half can ask GetLocaleInfoEx for the English language name of any language. This POSIX half keeps the old logic inline, using getenv, strcspn and tolower on unsigned char, so it needs cctype and cstdlib. The first non-empty variable decides the answer even when its language isn't shipped, which matches the old early return. An unset or empty variable is skipped. It returns "Russian", "English" or an empty string only.

PlaySystemExclamation returns false here so the caller can fall back to Qt's beep. main switches to qpt::UserLanguageEnglishName. LocaleLanguage and LocaleLanguageName go away, and any tests that call them probably need to move. Tests should pin down the variable order, codes such as "ru_RU.UTF-8", "RU" and "en_GB@euro", and an unknown language giving an empty result.